When a form is shown without a skin, changing its default caption font (for example its color) has no visible effect until something else happens to repaint the non-client area. The plain frame's caption should show the new font right away, so that applications changing fonts at runtime get immediate feedback.

The skin form owns FDefCaptionFont and FDefInActiveCaptionFont. Its constructor gives them their colors, clBtnText and clBtnShadow. When no skin is active, the plain frame draws its caption in these fonts. But nothing reacts when they change, so the caption keeps its old look until the next WM_NCPAINT arrives for some other reason. The simplest fix is to hook each font's OnChange and call SendNCPaint. I guard the call so it only fires when FSkinActive is false and the component is not Loading(). Skinned painting probably has its own refresh path. Repainting while loading would waste work, or touch a window that does not exist yet.

The test builds an unskinned SkinnedDialog and activates it. It captures the caption band, sets DefCaptionFont to red and pumps messages. Then it checks that more than ten pixels changed to a strongly red value. A blanket "any pixel changed" test would be fooled by unrelated repaints, so the red-pixel count pins down that the repaint really uses the new font color.